When the parser turns a JSON object into a member list, it always builds every key string and value from scratch, even when the arena is being reused and the list it gets back already holds members from an earlier document. For workloads that parse many documents of a similar shape, every object pays again for key allocations and value construction that could have been reused. Member lists taken from the recycler should keep their existing key buffers and value slots and have them written over. The result must stay identical to a fresh parse, including trimming when the new object has fewer fields.

Today the object branch of the builder assumes `members` starts empty. For each field it emplaces a new pair: short keys go into the string's inline storage and are then cut to length. Long keys are constructed directly when the arena is not recycled, and otherwise come from `recycler_.longText`. The repeated-key shortcut compares each key with the previous list at index `members.size()`, which only works because the list grows from zero. If the recycler hands back a list that still holds its old members, and I want it to so their storage can be reused, then both the emplace-only path and that index break.

My plan is to note how many members the list arrives with and walk a separate counter `at` over the fields. While `at` is below that count, I overwrite the existing pair. The key is assigned only when `sameKey` says it differs, so an unchanged key costs nothing and a changed one reuses the string's capacity. The value is reset in place by setting `store_` to `Heap`, clearing `n_` to a default `Scalar` and releasing `p_`, which is probably the state a default Value starts in. Past the kept count I fall back to the current emplace logic. After the loop I erase any leftover tail so a shorter object does not keep stale members. The `same` check then indexes `before` by `at`. The `longKeys` flag keeps the same condition (not short, arena recycled, text too long for the recycler to keep).

Clearing the list and relying on capacity alone would keep the vector's buffer but still free and reallocate every long key string. Overwriting in place keeps those buffers too. It also means a long key's buffer now stays with the list when the list goes back, so the comment explaining that needs updating. The recycler's taking of member lists has to change so it no longer empties them, and whatever currently reclaims long-key buffers from returned lists needs a look so nothing is freed twice or leaked.

Tests should parse several documents through one recycled arena and compare each result with a fresh parse. They should cover objects that grow, shrink and keep the same keys, keys that cross the inline-length boundary either way, values that change type (an object slot becoming a scalar), and duplicate keys in a reused list, which must still be deduplicated.